Every host object currently carries fields that only certain kinds use: pattern and primitives for components, members for classes, scopes and constraints for rules, vertices for polygons. That makes each object heavier than it needs to be. These kind-specific fields should move out of the common object, and all callers and tests should keep working against them.

Today `tarvex::Object` exposes `Pattern`, `Primitives`, `Members`, `Scopes`, `ClearanceGap`, `RuleKind`, `Widths`, `ViaStyle`, `Vertices` and the confinement fields as plain members of every object. They are set and read directly, for example in the document reader's `ReadItem` and `ReadDocument`, and in many tests. I am grouping them behind one `Extras()` accessor so the rarely used data is kept apart from the common fields. Each call site then reads `o.Extras().Pattern` and so on instead of `o.Pattern`. Hiding this behind a plain rename or a union would not give one place through which every kind-specific field is reached.

This test on the Sarnovik import, which checks that long fields are cut to their limits, only needs the component's pattern read through `Extras()`. The expected value does not change: the pattern is still 250 'N' characters. The designator and comment texts stay direct fields on the object. I still need to check the writers, the import code and the host API setters so that they store into the same extras. A read of a component should then see exactly what the import wrote.